The fake library logs each release call's count and whether its tags pointer was null in two separate parallel vectors. Tests that check release arguments must compare both in lockstep. A failure should show each call's count and null-ness together, per call.

Right now `fake::release` pushes the count into `releaseCounts` and `tags == nullptr` into `releaseNullPtr`. `ListsAndBrepLink` then asserts the two vectors separately: {1, 2, 0, 0} and {false, false, true, true}. Nothing ties the entries together. A mismatch in one vector prints no context from the other, and the two vectors could drift apart in length. I could add a length check, but a single vector of `std::pair<int, bool>` filled with `emplace_back(count, tags == nullptr)` makes the pairing structural. That needs `<utility>` in the fake header. The `released` vector stays as it is.

The test then becomes one assertion over {{1,false},{2,false},{0,true},{0,true}}, which pins the empty-unload case: two calls with count 0 and null tags. I write it as unqualified `calls()`, so I need to check that the name resolves in that test scope. The trailing `gSource = nullptr;` in the copy-callback test probably goes too, since its reset looks redundant. I should confirm that something else clears it before the next test.